The fade (style 118) and the eight push transitions (styles 128–135) build each frame only by changing the current screen bitmap in place. Transitions that compose a frame straight from the old image and the new picture already exist, and these styles should work the same way. Then every frame of a fade or a push comes from the original old image, not from a screen that earlier frames have already changed, and these effects behave like the other composing entries in the effect table.

At present the effect table registers "Fade" as a name plus FadeEffect alone, and each push style as a name plus PushEffect<N>. So the only way to run them is the in-place form, which takes Screen, Picture, R, Step and Progress and has no access to the old image. For a blend that is a real limit. If each frame mixes Picture into whatever Screen already holds, the result builds on earlier frames instead of being a clean mix at the given progress. The header now declares FadeCompose, which takes Screen, Old, Picture, R, Step and Progress and returns a TRect, and the table's third slot probably takes a callback of that TEffectCompose shape.

For fade I fill the third slot directly, as {"Fade", FadeEffect, FadeCompose}. For the push styles I swap the brace initializers for a PushEntry<N>("name") helper, in the spirit of RegionEntry and RevealRegionEntry. That keeps the eight lines uniform and lets one template wire up both the in-place and the compose form for each index. I keep the names exactly as they are, including the "sqeeze" spelling in 134 and 135, so that no user-visible text changes. PushEntry and a compose routine for push still need to exist elsewhere, and I need to check that the entry type's constructor is constexpr so the constinit table still compiles.

The returned TRect is presumably the dirty area. For fade it should be all of R. For push it depends on the direction and the squeeze variants. Tests should check that FadeCompose at progress 0 and at full progress gives Old and Picture respectively. They should also check that the compose output at a given progress is the same whatever frames came before it, and that pushes 128–135 match their in-place output when started from the old image.